The four scalar-multiplication entry points for matrices, forward and reflected, each taking a Python float or int, repeat the same logic almost line for line. Each converts the number to a double, asks whether the product should be lazy, and then returns either a lazy expression or an eagerly computed scaled matrix. Keeping four copies in step is error-prone: a fix to the lazy/eager decision or the eager path could reach one operator and miss the others. I want this logic in one place, with no change to behaviour for any of `m * 2`, `2 * m`, `m * 2.5` or `2.5 * m`.

Right now `matrix_mul_float_impl`, `matrix_mul_int_impl`, `matrix_rmul_float_impl` and `matrix_rmul_int_impl` each compute a double `s`, call `multiply_is_lazy(m, x, exact_type)` with `&PyFloat_Type` or `&PyLong_Type`, and build `make_lazy(m * s)` or `make_lazy(s * m)` when it returns true. Otherwise they return `as_python(m.multiply_scalar(s, ""))`. They differ in only three ways: how the double is obtained, which exact type goes to the laziness check, and whether the scalar sits left or right in the lazy expression. The int variants first go through `cast<int64_t>`, so an integer that does not fit 64 bits raises a cast error before any conversion to double.

I plan to add one helper that takes the matrix, the original handle, the exact type, the already converted double and a flag for scalar-first order. The callers keep doing their own conversion. That keeps the int64 cast, and its error, in the int wrappers, where the existing comment describes it. Converting inside the helper would mean branching on type again. The order flag matters because the lazy expression keeps operand order: `s * m` and `m * s` may build different nodes, so I keep the two separate rather than always writing `m * s`. The eager path ignores order, as it does today. No shift: the conversion now happens as the argument is evaluated, before the laziness check, just as it already did. Complex and generic-object multiplication keep their own paths.

Tests should cover all four combinations and check that lazy results are produced when `multiply_is_lazy` holds. They should check that operand order survives in the lazy expression for reflected calls and that eager results match `multiply_scalar`. They should also confirm that an int too large for 64 bits still raises the same error.